Each of the four metrics sample types (DMARC, TLS-RPT session, TLS-RPT failure, reports processed) has its label list written out separately in several places: equality, hashing, ordering for output, the metrics rendering and the state file's JSON reader and writer. Adding or reordering a label means touching every copy, and a mismatch goes unnoticed. The wanted outcome is one authoritative list of labels per sample type, with all of these consumers following it. Hash values, field order and file formats stay exactly as they are today.

In this file, each sample type has its own hash_key overload. Each overload passes its fields, in declared order, to a variadic hash_fields. hash_fields starts at 0x84222325cbf29ce4, and for each field it XORs in std::hash of the string_view, multiplies by 0x100000001b3 and adds the field's size. Hashing field by field is what keeps "ab","c" apart from "a","bc". The result then goes through finish. The field order here is a fourth copy of the label order, next to the tie-based ordering, the label name arrays and the state file layouts. Now that each sample struct declares k_labels, a table of Label entries each holding a name and a member pointer, the hashing should read that table too.

I'm replacing the four overloads with one template, hash_key<Sample>. It starts from the same seed, walks Sample::k_labels, mixes in sample.*label.member for each entry, and finishes. The per-field step becomes a plain mix function, so the string overload for report_type can use it directly. The arithmetic is the same as before. Because the tables list members in the order the old calls did, every key should hash to the same value. The header no longer declares the four overloads, so I instantiate the template explicitly for the four types. I still need to check that the header declares the template and that no caller relied on the old overloads. The fold used to unroll for free. A runtime loop over a constexpr array may not, and this runs for every count added, so I ask GCC to unroll it with #pragma GCC unroll 8, which covers the six DMARC labels.

A test should pin hash values for a sample of each type and for a report_type string, taken before the change, so any drift in seed, mixing order or size term shows up. It should also check that ("ab","c") and ("a","bc") still hash apart.